The simulated server binds its status-query socket on the same port whether it runs as an internet-hosted server or a LAN one. The real game picks the GameSpy internet port when hostServer is on and the LAN port when it is off. The simulator should do the same, with a command-line +hostServer overriding the settings file, so that clients and tooling probe the port the real server would use.

Today the simulator's query port does not depend on hosting mode, so a ServerSettings.con with game.serverInternet 0 and separate game.gameSpyPort and game.gameSpyLANPort values cannot be exercised. The fix is to read hostServer, defaulting from game.serverInternet in the settings file and overridden by +hostServer on the command line. When it is true the simulator binds game.gameSpyPort, and otherwise game.gameSpyLANPort. I would resolve this once at startup, where other settings are probably loaded, rather than deciding per datagram. I still need to check how the simulator reports its chosen port, because the harness reads it through query_port(). A LAN port of 0 should mean an ephemeral bind so tests don't collide.

The test has to pin down both paths and the precedence. I grab a free loopback UDP port by binding to port 0 and closing the socket, then write it as the internet port with serverInternet 0 and LAN port 0. Starting with only --static must still land on that internet port. That implies the harness or simulator already supplies +hostServer 1 by default and that it beats the file; I should confirm this. A second process started with +hostServer 0 must end up on a different port. The first process is killed first, so a reused port can't be the reason the second one moves.